When the program ends, the stage is still embedded in the desktop window while the objects it points at are torn down. The stage should be taken out of the window at the end of the program's scope. Otherwise teardown can touch objects that are already gone.

ApplicationScope already clears the application's delegate and window presenter in its destructor, so nothing calls back into objects that are about to go. The StageWindow, though, keeps the stage inside its graphics scene until the window's own destructor runs. The stage belongs to its maker, and the maker may be destroyed first. The window now has a release() that hides the stage, detaches it from the proxy and deletes the proxy. The scope should call it at the same point it forgets the delegate and presenter.

I keep a reference to the window in the scope, set in the constructor, rather than capturing it only in the presenter lambda. The destructor needs it directly. I also make copying impossible, which it already is. release() returns early if there is no proxy and the window's destructor calls it again, so a second call has to stay harmless; it probably is, but the proxy pointer after the delete still needs a look. A test should check that tearing down the scope leaves the stage hidden and no longer in the scene.